When a set opens with something the user should know, nothing in the main window's status bar says so. This happens when it opens read-only because another user is partway through writing it, or when some shapes have no attribute records. The user then edits or reads without the caveat. The "file open" panel should carry that note, naming the file.

Right now showOpened enables the Utilities menu and puts " File đang mở: " plus the shown tag into panel 4. Nothing there tells the user the set opened with a caveat. The dataset already reports what it opened with through GeoDataset::openingNote. Adding a shape file, dropping files, and picking a layer in a tool form all turn that note into a message box with a shared helper, ui::openingNoteText, which names the set's file. For the status panel I'll reuse that same helper rather than build a second wording, so the sentences stay identical everywhere.

The layer may have no GeoDataset, so I guard on it. I also guard on the text being empty, since OpeningNote::None gives an empty string. Only then do I append " — " and the note to the panel text. Worth checking: a layer without a dataset, and a note of None, both leave the panel exactly as before. A test could pin that, plus the appended wording for LeftToItsOwner.